Building a report over a large dataset with grouping is slow. For every row and every group level it re-resolves the group's field by name and compares values the costly way. Group-break detection should be cheap per row so large grouped reports build quickly, with the same output as today.

Today groupChanges calls data.fieldIndex(m_definition.groups[level].field) on every row and level. That is a name lookup repeated as many times as rows times levels, though the answer never changes during a build. I resolve each group field once in the ReportBuilder constructor into m_groupFields, indexed by level. groupChanges then just reads m_groupFields[level]. This relies on the filler's data already holding its fields by the time the builder is constructed, which I still need to confirm. If a group field is missing, fieldIndex returns whatever it returns today, now cached. That keeps the behaviour, but I should look at what it is.

The other slow part is ReportDataset. sameValue fell back to full QVariant comparison whenever the stored row indices differed. Each distinct text is stored once, so two text entries at different indices are different, and I can return false without comparing strings. Column::add also does a single hash lookup through texts[text] instead of constFind plus insert, and it reads the QString in place rather than copying it. Tests should cover group breaks on text, null and numeric fields, repeated identical texts, and an equal non-text value stored at two indices.